When the program cannot make its single-instance check at start-up, the error window shows the English system message, although every other text of the program is German. The window should say in German what could not be done and why, while standard error keeps the English message. Also, "/?" should be able to show the help window in a process of its own: just the help, no settings, no instance check. That process must survive after whoever read its output has gone.

Today SecondStartExitCode catches std::system_error and builds the window text with Utf8ToCp1252(error.what()). That is the English what() string, so the window gets English with a path and the system's reason. The check will now throw InstanceCheckRefused, which derives from std::system_error and carries a German Text() in Windows-1252. Here I use dynamic_cast to take that text when the exception is one, and fall back to the converted what() for any other system_error. The catch stays on std::system_error so both cases land in the same place. The fprintf to stderr keeps what() unchanged.

For "/?" I add an early branch in main right after AnswerConventionalSwitch. It fires only when argc is exactly 3 and argv[1] equals kHelpViewerSwitch. I create the QApplication with the icon and name set, call OpenHelpFileAndWait with argv[2] converted to Windows-1252, and return 0. InitLanguageIndex still runs first, but the local variables, settings and StartSingleInstance are skipped, so a running copy doesn't block the viewer. The viewer probably outlives the process that starts it and inherits its stdout and stderr. If that reader closes, a Qt warning written there would raise SIGPIPE, so I ignore SIGPIPE in this branch only.

Tests should pin down that a refused check shows the German text in the window and the English text on stderr. They should also check that the viewer switch with a file argument opens only the help window, and that writing to a closed pipe doesn't end it. A wrong argument count still needs a look: it falls through to the normal start.